When a scene holds thousands of layers and most sit far off the canvas, like the rest of a cover flow's row, the renderer must skip the off-canvas ones to stay fast. Skipping must never hide a change, though. A layer moved onto the canvas has to appear in the next frame, and one moved off has to vanish. A layer that slides in from far away has to be drawn where its animation puts it on every frame, ending in place.

Rendering a row of 3000 boxes spaced 30 apart on a small canvas should leave nearly all of them culled, and I want `renderer.lastStats().culled` to show that (at least 2990). The risk is that culling decisions are probably remembered between frames, keyed on where a layer was rather than where it is now. Then a box moved from far off to over the first box would stay culled. A box moved away would leave a stale image. A box animating in would be judged by a bounds that doesn't follow the presentation value. I would rather mark only the moved layers as needing a fresh visibility check than drop culling whenever anything changes. With thousands of siblings, a full rebuild on every move would throw away the point of culling. An animating layer has to be tested each frame against its presented position, not its model position.

The test pins down the cases that matter. Box 2500 is moved inside `now()` to (10, 50) with a higher zPosition, so it must cover box 0 immediately. Box 3 is sent to -500, so (100, 50) must fall back to black. Box 4 next to it must be untouched at (130, 50). Then box 2999 is animated over one second to (100, 50). Halfway through it is still far off, so that spot is black, which catches an animation that snaps early. At the end its colour must be there, which catches a layer left culled.